The load tests and the load fuzzer each keep their own private copy of the same "everything a load may change" record, along with a function that captures it from a Brain. The two copies are identical today, but they will drift apart as soon as someone adds a field to one and forgets the other. Then the fuzzer and the tests would disagree about what "a refused load changed nothing" means. I want one shared definition that both use, so the check stays the same everywhere, and behaviour and coverage stay exactly as they are.

Right now the load test file defines a struct Snapshot in its file scope. It holds the dictionary, the sentence pointers, the vocabulary string, both history arrays and the language code. It uses a defaulted operator== and comes with a Take(const Brain&) that fills it from Dictionary(), SentencePointers(), Vocabulary(), History[0], History[1] and LanguageCode. The fuzz harness has a second copy of the same struct and function, field for field, inside its anonymous namespace. Both use it the same way: take a snapshot before OpenVocabulary, fLoad or fLoadOld, then compare afterwards when the load is expected to be refused.

The trouble is only the duplication. These two copies are the definition of "a failed load leaves the brain untouched". If Brain gains new state that a load could touch, someone has to remember to extend both copies. Missing one would quietly weaken either the unit tests or the fuzzer, and nothing would flag it. So I'll move the record and Take into a small shared header, brain_snapshot.h, that both the test file and the fuzzer include. I'll rename the type to BrainSnapshot, since it will no longer be file-local and a bare "Snapshot" is too generic for a shared header. I'll keep the name Take so that the EXPECT_EQ(Take(brain), before) comparisons stay as they are and only the declared type of `before` changes.

One thing to look at is where the header lives relative to each user. The test file includes it as "brain_snapshot.h" and the fuzzer reaches it as "../brain_snapshot.h", so the header probably sits in the test directory, one level above the fuzzer. The build's include paths and any test-support target probably need a look to be sure both compile. The header has to pull in whatever BoundedArray, DictEntry, CodeString and Brain need, and <string>, rather than relying on what each includer happened to include first.

Linkage needs care. Take is currently a non-inline free function: at file scope in the test file, and in an anonymous namespace in the fuzzer. Once it sits in a header that could end up in more than one translation unit, it must be inline, or kept in an unnamed namespace inside the header, or there will be duplicate-symbol errors. I lean toward inline so there is truly one definition. I also need to make sure the fuzzer's anonymous namespace doesn't end up wrapping the include, which would give the header's contents a different meaning there.

I considered an operator== or a snapshot method on Brain itself, but that would put test-only comparison logic into production code. It would also blur what the check deliberately covers: the state a load may change, and nothing more. A shared test header keeps that scope explicit and out of the library.

No test expectations change. Every test that used Snapshot keeps its meaning: GivesBackWhatfSaveWrote, the damaged-file, truncation and changed-byte cases, MissingFileIsReportedByName, the fLoadOld layout cases, the header-case refusal, and the twenty-byte boundary. The fuzzer's OpenAndUse keeps its before/after comparison. What I should confirm is that both targets build against the one header and that the existing suites still pass unchanged. Since the struct is copied over verbatim with the same fields and defaulted equality, the comparisons they make cannot differ.